The plan-command tests still drive the main window through a single shared state object. They poke its public fields, CurrentUserName and mealPlan.tables, and its perUserFile helper. The application now keeps the user's files, the meal plan and the targets behind separate owners gathered in a workspace that the main window is built from. These tests need to follow that. They should build the window from the test folder's workspace and read the user name, the current plan and individual meals through it. They must keep checking the same behaviour: save/load round trips, refusals, failed saves, restarts and kept plans.

Today this test fixture holds a SharedState by value. It fills it from the test folder with m_folder->state() in init() and again in restart(), and hands it to the MainWindow constructor. The assertions then read straight from it. setUserName checks m_state.CurrentUserName. The round-trip, missing-file and restart tests compare m_state.mealPlan against snapshots. saveRefusals and saveFailureKeepsOldFile count rows through mealPlan.tables[...]. everyChangeIsKept writes a saved Daily plan to m_state.perUserFile(...). All of this ties the tests to one bag of public fields, which no longer matches how the window is built. MainWindow now takes a Workspace, and the sibling test files are moving the same way.

So the fixture's member becomes a std::unique_ptr<Workspace>, filled from m_folder->workspace(), and the window is made with *m_workspace. I hold it by pointer rather than by value. The window keeps a reference to the workspace, so the workspace has to stay at a stable address and outlive the window. It is probably not meant to be copied, unlike the old SharedState. In restart(), m_window.reset() already runs before the workspace is replaced, so the window never points at a destroyed workspace. Here cleanup() is left alone. The totals dialog test resets its workspace explicitly before the folder, and I should check whether ordering matters here too. Since the member order puts m_workspace before m_window, destruction order at fixture teardown is still window first.

For reading state I use the workspace's parts rather than reaching for one raw struct. The user name comes from files().userName(). The per-user path comes from files().perUserFile(). The whole plan comes from plan().plan() when a test compares against a saved MealPlan snapshot. A single meal comes from plan().meal(MealPlan::Dinner) when only a count matters. Using meal() for counts keeps those assertions independent of how tables are laid out inside MealPlan.

One alternative would be a thin accessor on the test that rebuilds a SharedState view. I won't do that: it would hide the real ownership and drift from what the window actually reads. Another would be to keep comparing mealPlan fields through some compatibility shim in the workspace. That would preserve the coupling this restructuring is meant to remove. Going directly through files() and plan() mirrors the other test files' updates, so the suite stays consistent.

Edge cases to keep in mind: snapshots like saved, before and shown are copies of plan().plan(), taken by value. They must not be references into the plan model, or the later comparisons would trivially pass. I keep them as const MealPlan values. After restart() a fresh workspace is built from the folder. The comparison in planOutlastsEveryWayOfEnding therefore really checks what was persisted, and not a leftover in-memory plan. everyChangeIsKept compares the kept file against plan().plan() after each step, including redo. That still needs the accessor to reflect the model's current contents, not a cached copy.

The tests should still pin down the same facts as before. The user name set through the dialog lands in the files owner. Clearing all meals yields an empty MealPlan and loading restores the saved one exactly. A refused or failed save leaves the meal counts untouched. A missing file leaves the plan equal to before. Every change is mirrored in the kept plan file. TestFolder probably needs a workspace() factory to exist, and I should confirm that it does.